Rendering a piece to audio with more than one synthesizer currently shares out the song by channel groups. Every group pays for its own reverb and chorus, and a piece whose work sits in one instrument barely speeds up, so the default stays at a single synthesizer and long exports are slow. I want exports to take about half as long on a two-core machine by default. The output must stay essentially the same as one synthesizer's. The same piece must give the same file on every machine, and a batch export must produce exactly the same file as a single export of that piece.

Today `RenderOptions::synthesizers` defaults to 1. When a caller asks for more, `SplitChannels` divides the song's channels into disjoint masks, and each `Part` loads the whole song restricted to its mask and renders on its own thread. The existing test checks that a song on channels 0, 1, 2 and 9 splits into two masks with two used channels each, and that a one-channel song gets a single mask. The option's own comment admits the weakness: each extra synthesizer costs the reverb and chorus again and only pays off with idle cores. When one instrument carries most of the notes, a channel split cannot balance the work at all.

I'd rather divide the song by time. Every part then plays all channels, but only over a window of the song. `SplitByTime(song, parts, sampleRate)` returns the start frame of each part, with the first always at 0. Boundaries should fall where the rendering cost is halved, not at the midpoint of the duration. For the test I build a song with several instruments at once early on and another instrument playing alone afterwards. The second boundary should land well before the middle, which I check by asserting it lies between 5 s and 18 s. With four parts the starts must be sorted and distinct, so each part has notes to start. A song with a single note has no second half, and a request for one part also returns just {0}.

The cost is accuracy at the seams. Because of this I keep the part count fixed at 2 rather than following the machine's cores: the same piece should produce the same file everywhere. A later part still has to render from frame 0. FluidSynth's reverb and chorus modulate their delays in step with the frames rendered, so a synthesizer that started late would arrive at its first note in a different phase. `Part::Start` therefore takes a `PartPlan`, which holds the channel mask plus a `NoteWindow`, and passes both to `SongSynth::Load`. It also sets `holdPhase_` whenever the window starts after frame 0. Notes from an earlier part ring past the boundary, so the parts overlap in output and have to be summed. A later part's samples arrive before they are wanted, so they go into a `ScratchFile`. That file is unnamed (`O_TMPFILE`, with a fallback of `mkstemp` and then unlink), sits in the output's folder because a long float render can outgrow a small temp folder, and uses `pread`, which is safe across threads. `RenderBlock` can skip a stretch where the synthesizer is silent and has no note left to start.

The summed result cannot be bit-identical to one synthesizer's, because FluidSynth's output also depends on which voices it used before. I bound the difference against the signal instead, which should sit far below 16-bit dither. I update the option's comment to say this.

`onCallerThread` is meant for batches that already run one export per core. In that mode the parts take turns on the calling thread, and they must produce exactly the same samples as the threaded run. Otherwise a batch export and a single export of the same piece would write different files.

In the tests, the comparison test needs a song long enough to split into two parts, so I lengthen it to `SimpleSong(24, 4)` and assert that the split really yields two parts. I keep the -40 dB bound for one synthesizer against two, and add an exact equality check between two parts rendered threaded and on the caller thread. The channel-split test gives way to the time-split test described above. I should also check that other callers of `SplitChannels` and `Load` get updated.